The CLI tests only work when PRATELIA_CLI is set in the environment, so running a test binary by hand fails with "PRATELIA_CLI is not set". A manual run should find the CLI built alongside the test. If the binary is missing, the error should say which path was tried.

Right now runCli reads PRATELIA_CLI. If it is empty, it stores an error in the result and returns without starting QProcess. That suits a harness that exports the variable, but a developer launching the test executable directly gets nothing useful. The pratelia-cli binary is probably built in the same output directory as the tests, so QCoreApplication::applicationDirPath() plus "/pratelia-cli" is a reasonable fallback. The environment variable stays the override so the harness keeps control. I prefer this to hardcoding a build-tree path, which would break across build layouts.

Once there is a fallback, an empty variable is no longer the failure to report. A missing file is. So I check QFileInfo::exists on whichever path was chosen, and the error includes that path so a wrong location is obvious. The fallback has no extension, so a Windows build may need a look. A test should pin down that a bogus PRATELIA_CLI yields the "not found" error naming that path.